Two loaders that read numbers out of XML attributes each carry their own copy of the same strict parsing: whole text only, and the float must stay finite and the integer must fit 32 bits. The copies are starting to differ. I want one shared strict float and 32-bit integer parse that both loaders use, so that the rules stay the same everywhere and can be tested once.

Today the combo controller's ReadNumber/ReadInteger and the AI data loader's ParseFloat/ParseInt do the same work with strtod and strtol. They clear errno, reject a text with no digits or with trailing characters, and reject ERANGE. The float side also rejects a non-finite value and any magnitude above the float maximum, because 1e39 is a finite double but an infinite float. The copies have already drifted in small ways: one writes INT32_MIN/INT32_MAX and the other numeric_limits. The utility unit only offers StringToFloat, which goes through atof and can't report failure, so it doesn't fit these loaders. I'll move the AI loader's version into utl as ParseFloat and ParseInt32, declared in the header with cstdint, and keep StringToFloat as it is. Both loaders then call these, and the combo controller keeps its "missing attribute keeps the value" rule by short-circuiting on a null attribute.

A test should pin the edges. Null, empty, "12abc", "inf", "nan", "1e39" and "-4e38" fail both parsers. "2147483648" and "-2147483649" parse as floats but not as int32. "-7" and "2147483647" pass both. A refused text must leave the output untouched.